When "Enviar pendientes" runs, evaluations that the central registry refuses for a reason of their own get set aside by the outbox. Today the registry window says nothing about them. The window should report how many were set aside and let the user see each one with its reason, including after the window is reopened. It should also warn when this machine has evaluations waiting for a different registry than the one shown.

Right now the form has one outbox-related control, btnEnviar_, which sends the outbox and reports what was sent and what is still pending. The send result already carries a count in r.apartadas, but the form ignores it. A refused record is no longer pending, so a second send says "No hay evaluaciones pendientes de envío." and the user has no idea the record exists. I'll add btnApartadas_ ("Apartadas", hidden until there is something to show) and a red word-wrapped lblOtroRegistro_ above the footer. I'll refresh both from private helpers, contarApartadas and avisarOtroRegistro, which run from actualizar and after enviarPendientes. That keeps the count correct when the window is reopened, not only right after a send.

The send message gets a sentence for one set-aside record and one for several, pointing to «Apartadas». mostrarApartadas lists each record with its reason. The test should pin several things. One record is sent and one is set aside. The button reads "Apartadas (1)" and is still there after the window is reopened. The list names «Torre Imposible» with the server's reason. A second send reaches nothing on the server.